The user settings kept as text under the program's registry key are spread over dozens of hand-written getter and setter pairs on the database object. Each setting's value name, default and validation rule sits in a separate macro call, and nothing can list the settings or look one up by key. Adding a setting or checking a default means hunting through the file, and tests cannot walk every setting. I want every setting described once, in one place, reachable by key and kept apart from the database class. Every value name, default, limit and fallback must behave exactly as it does today.

Right now each setting is a member of KOVRADatabase, generated by macros such as KOVRA_FLAG_SETTING, KOVRA_BOUNDED_SETTING, KOVRA_WHOLE_SETTING and KOVRA_CHOICE_SETTING. A few are written by hand: WindowState, diffMaximized, DocGenType and the two DocGen text values. The rules differ from one setting to the next. Flags fall back to on or off. Bounded numbers sit between a fixed lower value and a screen size in twips or pixels, and DiffRight and DiffBottom use the current DiffLeft and DiffTop as their lower bound. Whole numbers must be at least one, or must be 0 or 2. WinState is rounded before it is checked, and DocGenType accepts only "1". Because that knowledge is buried in macro arguments, nothing can enumerate it.

I plan to move the settings into their own class, KOVRADatabaseSettings, which holds the shared Registry. KOVRADatabase creates it right after the registry. Each setting gets a key in a DatabaseSetting enum and one row in a constexpr array of SettingSpec: value name, rule, default, and lower and upper limits. A static_assert checks that row i is the setting with index i and that the table ends at ShowPermissionsInEditor, so spec() can index the array directly. That catches any row added out of order at compile time. I prefer a data table with a few generic accessors (flag, number, text, setFlag, setNumber, setText) to another layer of macros, because the table can also be exposed through table() for tests and any later listing.

The limit sources become a small enum: Fixed, the four screen sizes, DiffLeft and DiffTop. A single limit() function resolves them, so the screen helper functions and the std::function-based wholeOr can go. The DiffLeft and DiffTop sources call number() for those settings. Their own lower limits are Fixed, so this recursion goes only one level deep. No row uses a fixed upper bound, so I pass 0 as the fixed value for the upper limit.

I have to keep the old fallbacks. The flag default is now the row's defaultValue being nonzero. DocGenType still returns 1 only for "1" and 0 otherwise. WinState still rounds and then requires 0 or 2. For the Choice012 settings I now return choice012(text) only when the text is "1" or "2" and return the default of 0 otherwise. I need to confirm in SettingRules that choice012 already gives 0 for any other text, so nothing changes there. The odd rule that a minimised state (1) is never written for WinState moves into setNumber as an explicit check for WindowState. SetDiffRect now writes through setNumber with an array of the four edge keys instead of member-function pointers.

Other code has to follow. Every caller of the old accessors, such as WindowHeight() and SetShowCommentPrompt(), probably needs to go through the settings object by key. The old qint16 return types for the choice settings and DocGenType become qint32 from number(), so those call sites need a look. The header for KOVRADatabase also needs the m_settings member and the new include.

A test should walk table() and pin each value name and default to today's values, including the "DocGenTempalte" spelling and "ProjectToOpen" for OpenMostRecent. It should check that out-of-range or non-numeric text falls back to the default. It should check that DiffRight below the stored DiffLeft falls back to 600, and that setting WindowState to 1 leaves the stored text unchanged. Finally, it should check that SetDiffRect with fewer than four parts, or a part that does not parse, only writes the edges that parse.